Creating a new key-set document asks the driver directly for the pad type in each slot. As a result the core document model depends on the device channel. It cannot be built or tested without a driver, and there is no way to feed it known pad types. The goal is for the document to learn slot pad types from whatever source the window layer supplies. With no source, every slot falls back to the default pad type.

Today CVextKeyDoc::OnNewDocument checks GetDriverVersion, then for each slot from 1 to kSlotCount calls DeviceQuery with VEXT_IOCTL_GET_PAD_TYPE. The answer is one-based with zero meaning unknown, so it pushes nAnswer - 1 or, for zero, the app's m_nDefaultPadType. That ties the core model to core/driver/DeviceChannel.h. A unit test of new-document behaviour ends up probing real hardware.

I'll give the document an injected interface, vext::IPadTypeSource, attached through AttachPadTypes, the same way AttachViews and AttachProgress already work. It returns a kSlotCount array of zero-based types, with a kUnknown sentinel for slots it can't answer. The off-by-one and the driver-present check move into a driver-backed implementation, DriverPadTypes. KeySetDocument owns it and attaches it. With no source attached, I fill the array with kUnknown, so every slot gets the default, matching the old no-driver path.

Tests should pin down three cases. With no source, every slot is the default. A fake source with mixed known and kUnknown entries gives either its types or the default, slot by slot. Type 0 from a source is kept rather than being treated as unknown.